When practising a looped section, the music goes straight from the loop's end back to its start with no lead-in. Before each repeat after the first, we want a short spoken-style count-in of clicks in time, then the music comes back on the beat. This lets the player reset and re-enter cleanly.

Today a tempo stream can loop between two points and step its tempo through the trainer, counting passes. Beats can be scheduled on the device clock with playBeats, but that is fixed in time. The loop seam moves with tempo changes and trainer steps, so an externally timed click would drift off it. The clicks therefore have to be rendered inside the tempo stream itself, at the seam. The music fades out there, the position holds at the loop start, and the next pass fades in on the beat after the last click. I'm declaring a C entry point next to the trainer and loop calls. It takes the tempo stream, a sample channel for the click, beat count, interval, beats per bar and an accent flag, and 0 beats turns it off.

The click is read from the sample channel's data when the call is made, at its current volume. Rendering then only reads prepared buffers under the stream mutex. Bad handles and an out-of-range interval or bar length are rejected. SoundEngine needs a wrapper. A test should check that the first pass ends on the seam and that the clicks land on their beats over silence. It should also check that the music returns fading in without a step, and that the position holds at the loop start during the clicks.